Several gaps remain in the membership fees part. A backup copy with a page damaged in the middle can still be restored over the good ledger. When a card number once belonged to someone else, the fees window shows that person's payments and treats them as the member's. The list of members who still owe cannot be exported to a spreadsheet, and its summary line reads wrongly for one member and for thousands. I want these fixed and the existing fee rules covered by tests, so the treasurer never loses the ledger or records fees against the wrong person.

The current tests already cover daily copies and restore, recording from the window, cancelling a receipt and the list of who still owes. They miss some cases that matter. For restore, the suite only restores good copies. The restore path probably checks the copy lightly, for example by opening it or reading the schema. A file whose first page, with the list of tables, is whole but whose middle page is overwritten gets through such a check. Only SQLite's full integrity check finds that damage. So I want restore to run the full check and refuse the copy. The test has to prove both things: the result is `Backups::Restored::Damaged`, and the live `Quote.sqlite` is byte-for-byte unchanged.

To build that case, the ledger needs enough pages for a middle page to exist apart from the first. I record 40 payments, each with a 500-character note, and require at least 8 pages of 4096 bytes. Then I overwrite one page, aligned to the page size, at the middle of the file, and write the result as a dated copy in `Backup/`. I assume 4096 is the page size the ledger uses. If it is not, the overwrite would still corrupt data, but that is worth checking.

The fees window matches payments to a member by card number alone. A reused card therefore shows another person's payments. It also triggers the "already paid" question when the member pays a year she covered. I want payments filtered by fiscal code, compared without regard to case, because cards may hold lower-case codes. Payments with no fiscal code stay with the member, since older entries may lack one. The info label should say that some payments belong to another person. The test records a 2026 payment under another code and then records the member's 2026 payment. No question should be asked, the grid should grow from two rows to three, and the receipt should be number 2/2026.

The owing list needs a CSV export, with the save path taken through the `FileDialogs::Script` helper so the test runs without a real dialog. I pin down the format exactly: semicolon separator, CRLF line ends, and a header row. A cell containing the separator, such as two phone numbers joined by "; ", is quoted. The on-screen "mai" becomes an empty cell, so a spreadsheet sees no year rather than a word. For the summary line, I expect Italian grammar for one ("Manca 1 quota su 1 socio attivo") and dot thousand separators. Testing this through the window would mean creating thousands of cards. So I make the summary a function of the owing list, which the test can fill with empty members and an active count.

A few smaller points get rows of their own. I add the amount 190 in words, with "centonovanta" as the expected text. The window titles keep their leading space, which probably matches the other windows' convention. When a fee for a given year is recorded, no question is asked if that year is the admission year. Declining the question for a year after the current one records nothing. The receipt test now pays last year's fee this year. The receipt is numbered 12/2026 but must say "per l'anno 2025", so the fee year and the receipt year are kept apart.

Beyond this file, I still need to look at the restore code, the fee window's payment query, the owing window's export button, and the summary text. Each has to produce exactly the strings the tests expect.